The jitter buffer's rate trim behaves differently depending on things that should not matter. The same fill error in milliseconds gets a weaker correction at a long target than at a short one. The fill average moves faster or slower with the audio callback size. At start, playback begins from whatever has piled up, not from the target, so the extra is latency the trim has to wear off. A large step, such as a new alignment floor, can wind the integral up and overshoot. Every target and callback size should settle equally fast on the target itself, with no overshoot after a big step.

Right now `pull` smooths the ring depth into `slowDepth_` with a fixed per-call weight of 0.005. The averaging time is therefore a number of callbacks, not seconds: a 128-frame device averages four times faster than a 512-frame one. The trim is a PI controller on the relative error `(slowDepth_ - effectiveD) / effectiveD`. So 4 ms over a 45 ms target gets far more trim than 4 ms over a 200 ms target. The integral is held back only while the candidate trim is saturated against the error. Once the trim comes out of saturation on a large step, though, it integrates the whole remaining approach. That is the overshoot. Priming also leaves everything in the ring that arrived before the first pull.

I want the error expressed in milliseconds, with the proportional part in ppm per ms. Then every target closes a given error equally fast, and a large error is bounded by the existing ±3000 ppm limit, which works out to about 3 ms of buffer per second. For the smoothing, I derive the weight from elapsed time, `-expm1(-frames / (sampleRate_ * seconds))`, so one averaging time holds at any callback size. For the integral, a better anti-windup condition would still let it grow during a long approach. Integrating only within a couple of ms of the target fits its real job better: taking up a clock error the estimators leave behind. I also keep the integral as a rate ratio clamped to ±600 ppm, rather than as integrated error scaled by a gain. That makes its limit direct. At priming, I cut the ring down to the target plus the two frames priming consumes. Playback then starts at the target, and the slow average is seeded there as before.

Edge cases: a zero-frame pull gives a zero weight and no integration, which priming relies on. The clamp on the sum still applies after the integral clamp. Because priming now discards excess, any helper that prefilled well past a short target and expected that audio to carry several callbacks now needs a larger target and prefill. The phone helper in the session tests is one example.

The constants move into the header with an explanation. Tests should check that the same ms error gives the same trim at two different targets. They should also cover a closed loop with a sender clock fast by a few hundred ppm: it should settle on the target itself, and a step of tens of ms should close without overshooting. The old relative-error tests go away.